The flow-test helpers build their observation and star pixel positions by hand instead of the way the program does. The observation is filled field by field with a couple of computations tacked on, so some derived values (the days since epoch, for one) are never set. The chart-to-screen rounding is also written out again. Whenever the program's own steps change, these helpers can quietly drift from it and test something the program never draws. The helpers should get the complete observation and the symbol pixels from the program itself, so flow tests check what the user actually sees.

Today makeObservation creates an Observation, copies in latitude, longitude, date and GMT hours, then sets yearDay with dayOfYear and calls computeSiderealTime. It never sets daysSinceEpoch, which other tests had to fill in themselves with computeDaysSinceEpoch. visibleStars projects each catalogue star with projectStarToChart, skips anything with altitude below zero, and works out the pixel itself as 320 minus floor(x + 0.5) and 240 minus floor(y + 0.5). Both are private copies of steps the program already performs. The sky and calendar tests and the benchmark are moving to a single call that forms the whole observation from the six answers, so I want these helpers to use that same call and the same symbol-pixel function from views/chart_geometry.h. A hand-built observation that lacks a field, or a rounding rule that differs by one pixel, would make the flow tests disagree with the real program for no reason.

There is also a name problem. The program now has its own qv::PlacedStar, returned by placeStars and passed to drawSkyChart. The helper's struct of the same name in qv::flowtest hides it, which is confusing and easy to mix up in a test that uses both. I am renaming the helper struct to VisibleStar, since it describes stars above the horizon. brightestStar changes with it. Probably some flow tests that name the type directly also need the new name, and I still need to check them.

The pixel function returns a ScreenPixel. I cast its x and y to int for the helper's Pixel, which assumes the values are already whole pixels. I should confirm that, and that the function centres the symbol the same way the old 320/240 formula did. A test should pin that a known bright star lands on the same pixel the program draws it at. It should also pin that the completed observation carries the same sidereal times and year day as before, now with daysSinceEpoch filled in.